The progress sink's cancel-poll hook is named processEvents, which ties the core to a Qt window-event idea. It is called once per record and during server waits so the user can see progress and cancel. It should be named and documented for that purpose, with callers and test sinks matching.

The core (LoadOnline here, plus the direct load, archive delivery, mail wait and the run's record loop) polls ProgressSink::processEvents() to let the UI breathe and to learn whether the user cancelled. The name comes from the GUI implementation, which calls QApplication::processEvents() at most every 50 ms. It misleads readers of the core and of the test sinks, which only count calls or return a scripted cancel. The header comment, "Pending window events", has the same window-only wording. I'll rename the virtual to yieldToUser. I'll document that it runs once per record and while waiting on a server, must return quickly, and returns true on a cancel.

Apart from the wizard's MakeConfirmationCopy call, which now also takes relationLists, this is a pure rename. Here, the starting call still sets out.cancelled, and the per-record call still sets cancelled and breaks. Every override has to move with it, or the override keyword will fail to compile: the wizard page's sink and the recording/scripted test sinks. The DirectLoadRequest comments and the archive mail comment need rewording as well. Existing tests that count calls and cancel at a given call should keep passing unchanged.